The file dialog garbles entries whose names are stored on disk as CP932 bytes rather than UTF-8. This happens, for example, with replay files unpacked from an archive made on Windows. The listing converts every name as if it were UTF-8, so such names show as '?' and cannot be picked and opened. The folder path shown at the top of the dialog has the same problem. Names stored as CP932 bytes should appear as their real text and open as picked, and UTF-8 names should keep working as they do now.

Right now FindFiles takes each directory entry that passes the directory/file check and pushes Utf8ToCp932(name). That assumes every name on disk is UTF-8, which holds for names this system writes. An archive from Windows, though, leaves the raw CP932 bytes as the name. Those bytes are usually not valid UTF-8, so the conversion has nothing to work with, and the entry comes back as something the user cannot recognise and probably cannot reopen.

I'll add a DiskNameToCp932 helper and declare it in the header so the dialog's folder display can use it too. If a name is not valid UTF-8 and it decodes cleanly as CP932, meaning Cp932ToUtf8 produces no U+FFFD, I return the bytes unchanged. The header comment says HostPath's lookup then finds such a name as it is; that still needs a look. Otherwise I convert as before, and whatever fits neither case becomes '?'. I want the UTF-8 check to be strict: reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. A lax check would let some CP932 byte runs pass as UTF-8 and get mangled. Pure ASCII passes as UTF-8, so it goes down the old path.

ShownFolder converts the whole host path in one go, so I'll change it to convert name by name, keeping the '/' separators. That way a path can mix UTF-8 and CP932 folders. A test should write a file whose name is raw CP932 bytes, check the dialog lists it as its text, and check that picking it opens it.